The simulator cannot yet break an answer in two useful ways: by making its first line very long, or by leaving off its end line. Without these faults, the client's handling of oversized lines and of answers that never end cannot be exercised. Each fault should affect only the next answer.

Today the fault handling in Server::handleCommand can insert an injected line after an answer's first line and can delay answers. Nothing pads a line or drops the end line. The client's line reader is moving to buffered receives, and its recovery when an answer fails needs a simulator that can send a line longer than a fixed size and an answer that never reaches its end line. I plan two one-shot faults, "long-line N" and "unended". Long-line pads the first line to N characters with a " _pad_ " keyword followed by 'x' filler, so the line still parses as keyword and value. When the first line is already that long or longer, padding does nothing. Both settings clear after the answer they affect, the same way injectLine_ is cleared.

This test pins down the behaviour in the simulator's own test file. With long-line 5000, the first answer line is exactly 5000 characters, contains " _pad_ xxx", and the answer still has 2 lines. With unended, the _cluster_ line arrives and then nothing more within 200 ms. Finally, the next command gets a normal two-line answer, which shows that neither fault carries over. The control-command parsing in the server still needs a look.